The walkthrough for room 0x20003 ends after the look back and its save, so nothing covers what happens next. After that, the hero asks the shade through the sitter, gives the shade's six answers, then tells the sitter about the stone, and finally says line 8470. None of this is checked today. The walkthrough should carry on through that talk and confirm the state it leaves behind. Without that, regressions in the shade's shrinking answer lists, the clearing of the six flags, or the stone's use word would go unnoticed.

Right now the file has only the look-back stage for 0x20003. It converses, waits out the sitter's gesture, and saves with 0x8000F set and the later track switched on. The header comment covers only that. I want a second stage that starts from the room as the look back left it. It asks the shade through the sitter ("Ask the shade." is option 8 of 9 offered at the "Well?" prompt). Then it steps through the shade's answers.

The shade speaks from the top-left corner, where its text is clipped, so I can't wait on its words. Instead I wait 60 ticks before each list. Each answer list offers one fewer choice than the one before it: 6 - row. I always pick the first entry and check that the hero says "One." through "Six." in order. After the sixth, the shade asks once more with nothing left, and the sitter's menu comes back without the shade question. I pick option 4 of 8 for "About the stone."

Line 8470 follows after the sitter's ambient scene. That scene comes after a random pause of 5 to 10 seconds, so I give SeesEach a 360-tick window rather than a tight bound. Then I wait 60 more ticks so the line finishes before saving.

The save should pin down several things. 0x80016 should be 1, since that is probably the stone's use word. The six answer flags 0x80007 through 0x8000C should be back at 0, because the room clears them once all six stand. I also update the header comment so it mentions this extra talk. The stage probably still needs registering wherever the walkthrough lists its stages.